The dynain reader that the test helpers use drops every *BOUNDARY_SPC_NODE card. Tests that need to check whether a slit node's constraint reaches both of its copies must therefore scan the raw text on their own. The parsed result should keep each constrained node together with the rest of its card.

Right now Parse walks the dynain section by section and keeps nodes, shells, adaptive constraints, and initial stress and strain. Anything under *BOUNDARY_SPC_NODE falls through and is lost. The lance test gets around this with its own SpcOf, which re-reads the raw text line by line, tracks whether it is inside that section, and skips comments. That duplicates what Parse already does. I want the parsed Dynain to carry the constraints, so the judge of cuts can check that both copies of a slit node keep theirs.

I'll add a map from node id to the card's remainder. The id comes from Col(line, 0, 10), the same fixed-width field the other sections use. The remainder is the substring from column 10, clamped with std::min so a short line can't throw. Keeping the remainder as a string rather than decoding the DOF flags lets a test compare copies exactly. A repeated node id overwrites the earlier entry, the same way SpcOf behaved. Tests should pin down that each doubled node's copies carry identical cards.